When the library's cache folder under the user folder is a symbolic link, every cached reply gets written wherever the link points. Also, a symlinked destination file is reported as read-only whenever its target is. The library should refuse to cache through a link and keep working without a cache. Replacing a linked file by rename should go ahead.

Today plat_readonly calls stat, which follows links. A symbolic link whose target lacks write bits therefore counts as read-only, even though a rename would replace the link and never write the target. It should use lstat and return 0 for a link. conlib_init needs a way to notice that its folder is a link before plat_mkdir treats the link as "already there". So I'm declaring plat_islink in the header next to plat_readonly, with a note that a link is never read-only. The POSIX implementation is lstat plus S_ISLNK.

I'm not resolving or following the link. Leaving it in place and clearing conlib_state.folder keeps the user's setup untouched while disabling the cache. The mkdir failure path should clear it too. Callers building paths from the folder then need a helper that copes with an empty folder, rather than plat_joinpath directly. Other platform implementations of plat_islink still need a look. A test should check that a dangling or valid link yields plat_islink 1 and plat_readonly 0, that a real folder yields 0, and that conlib_init returns 0 with an empty folder when the folder is a link.